Exporting and importing profiles from the manage-profiles window each run a nested main loop and block their caller until they are done. While that loop spins, the window can be closed, or another export or import can be started on top of the first. The code that started the run also has no clean way to give it up. I want an export or import to run alongside the normal main loop instead. The window that starts it should own it and learn when it ends. Closing the window should abandon the run quietly, and only one run should be possible at a time.

Today `exportProfiles` and `importProfiles` return only when the work is finished, and `importProfiles` also reports whether anything was imported. Inside, they wait through a `QEventLoop`, the `waitInMainLoop` helper and the `WorkerHolds` counting. That means the caller's stack stays suspended while arbitrary events are delivered. `ManageProfilesWidget::importHosts` calls straight into this with an `OwnChange` guard on the list and a lambda for the added uuids. The export actions do the same. Nothing stops a second click or the window's destruction while the nested loop runs, and a quit during it ends the wait early.

I want each run to be an object on the main thread that belongs to whoever starts it. So I'm replacing the blocking calls with `startExport` and `startImport`, which return a `std::unique_ptr<BackupRun>`, and they return null when nothing started. For an import that covers a cancelled file chooser and another import already under way. The end is reported through a callback: a plain function for export, and an `ImportHooks` struct for import that keeps the existing `added` hook and adds `finished(bool imported)`. The owner may let go of the run from inside that callback. Since the run is then still inside one of its own calls, the owner has to use `deleteLater`, which is why `BackupRun` is a `QObject` and the header now includes `<QObject>`. The other option the code suggests is to keep the blocking call and just disable the window around it. I'm rejecting that because it keeps the re-entrancy, and the blocking return value only fits a nested loop.

Destruction before the end is the tricky case. The run must stop where it can and show and tell nothing more. It must still return only once its worker steps are over, so that no step touches a freed run. An import whose save has already begun has to complete that save rather than leave the store half-written. The implementation side replaces `WorkerHolds` with a simpler end marker. Its wait keeps the main queue's work running, because a worker step may itself be waiting on the main thread for a duplicate question. The panels must outlive the run, so the window keeps its `shared_ptr` to them for the run's lifetime.

In the window, the run is stored and the list's actions are held while it goes. `updateActions` does nothing until the end, and a new export or import is refused while a run exists. The destructor resets the run first, while the panes it reports to still exist. The import's `finished` clears the list's made-elsewhere selection before releasing the run. The existing tests that called `importProfiles` need a helper that starts a run and waits for its end.

Tests should pin these down:
- `finished` runs exactly once.
- A null run comes back for a cancelled chooser and for a second concurrent import.
- Destroying a run mid-export leaves no file and shows no alert.
- Destroying an import after its save has begun still leaves the saved profiles.
- Releasing the run with `deleteLater` from inside `finished` is sound.